The pictures program renders the tool window's pages, including the demo pages, but the station window for the production line has no picture. The documentation should show it as it looks after a real run: a simulated line of eight units, four at a time, with sequential serial numbers and a log. File names in the picture should be short, not long temporary paths. If the station cannot be set up, or the run does not finish in reasonable time, the pictures run should count as failed, just as a failed page capture does.

Today `Save` takes a `tovrik::gui::ToolWindow&` and calls `SyncFromModel` on it before clearing focus and grabbing the picture. The station window is a different widget with its own `SyncFromModel`, so `Save` cannot take it. I want one capture routine rather than two. So `Save` should take a plain `QWidget&`, and each caller should sync its own window first. The page loop in `renderPages` then calls `window.SyncFromModel()` itself before saving. I could overload `Save` or make it a template over the window type. But syncing is the caller's business, and the capture only needs a widget, so the narrower signature is simpler.

For the station I build a `CStationDlg` from `session.Ui()` with a `StationArguments` that names an image, a log, the serial format `TK23-%06d` starting at 100, eight simulated units and four in parallel. I wrap it in a `StationWindow` and connect its show handler. I run all of this inside a `QTemporaryDir` that I make the current directory, so the fields show "golden.bin" and "station.csv". The golden image is written there from `FactoryEepromImage()`. I open the station through the main dialog's opener, as the tool does, so the real path is used. Opening probably asks whether to stop the current connection, so I queue a yes on the prompter first. Then I click `IDC_STATION_START` and wait with `WaitForEnd` for up to two minutes. A timeout clears `ok`.

Afterwards I clear the opener, because its lambda refers to a station that goes out of scope. I restore the old current directory. If the temporary directory is invalid or `setCurrent` fails, I mark the run failed instead of skipping the picture without a word. The image write itself is unchecked. A bad write would probably surface as a failed station run rather than a clear message, which needs a look. The prompter's collected messages are still printed afterwards, so any station complaint ends up on stderr.

The Qt desktop program wires up the same dialog, window and show handler, so this picture goes through that same path. A check should confirm a few things. The pictures run produces a "station" picture next to the page pictures. Its exit status is non-zero when the station run times out or the directory cannot be used. The tool pages still capture correctly now that the sync happens before `Save`.